Some test-caption helpers are no longer used anywhere: an English one in the run's English text code, and the Qt ones that give a test's caption in the window language and in Chinese. They should be removed so that every caller goes through the one generic captioning path. The English test captions must stay the same.

EnglishTestCaption is a one-line wrapper that passes EnglishRunText to runtext::TestCaption. The Qt-side TestCaption and ChineseTestCaption do the same for view::TestCaption. Nothing seems to need them any more, and a thin wrapper that only fixes a translator is easy to drift from the path it wraps. I am removing all three, along with the forward declaration of TestEntry that only they used. I am also fixing the header comment so it no longer claims the English text covers the PNG chart. Before that, I still need to search for any remaining callers, the PNG chart code probably among them.

The test still has to check that the English captions are "Quick sort", "Modular" and "Memory test". So I call runtext::TestCaption directly with a local lambda that wraps EnglishText("RunText", ...). That is the same translator the removed wrapper used. The test then covers the same behaviour as before, including the memory step, whose name comes from its console line and not from a score label.